The focus and key-routing code in Widget compares the result of GetKind() against bare numbers: 2, 4, 5, 6 and 7. A reader has to guess what each number means: a child that sees keys first, one the focus skips, a focus group, or one that defers the action key to a shoulder button. The tests pass the same bare numbers. The kinds should have readable names that say what each kind does, so the navigation rules can be read and changed safely. Behaviour must stay exactly the same.

At present StepFocus treats a focused child whose GetKind() is 5 as a group that moves its own focus first. It also skips children of kind 4 or 6, along with hidden ones, while stepping. OnNavigateKey sends keys first to a focused child of kind 2. When a parent has fewer than three children and one of them is the left-shoulder button, it lets the action key press that button if the other child is kind 6 or 7. The comment above that block just says "kind 6 or 7". None of this says what the kinds mean.

I'll use an int-based enum next to the Widget class, with a comment on each value describing how the parent treats it. The values stay numerically identical, and GetKind keeps returning int, so derived classes that return literals still behave the same. Any unnamed number still acts as plain, as it does now. I prefer this to an enum class because overrides elsewhere return plain ints. A scoped type would mean changing every override at once. The base GetKind should return the plain value instead of 0. The comment in OnNavigateKey should describe the other child as deferring the action to the shoulder button, not cite numbers.

Other overrides and call sites probably still compare against raw numbers and need a look. Since behaviour doesn't change, the existing tests should keep passing unchanged once they use the names: wrapping focus past the unfocusable kinds, the focus-group child moving its inner focus first, the keys-first child getting keys before navigation, and the action key pressing the left shoulder button. The same pass can replace the event codes in those tests with their message names.